In the text view, many ordinary editing keys are taken by the window's shortcuts whenever a menu action uses the same key. Examples are Return, Enter, Delete, Backspace, the arrows, Home, End, Insert and Tab. Pressing Delete can fire a menu command instead of deleting a character. Tab also moves the focus to the next widget instead of typing a tab. Line selection with Shift+Home and Shift+End can be lost in the same way. The editor should take these keys before any shortcut, as Qt's own text widgets do, so editing stays predictable.

Today the ShortcutOverride branch of TextView::event accepts a key, and so keeps it from the shortcut system, in only two cases. The first is that the key's text is non-empty, its first character is printable, and no Ctrl, Alt or Meta is held. The second is that it matches one entry in the `ours` list of standard keys. Return, Backspace and Delete carry control characters or nothing as text, and the arrows, Home and End carry no text at all. So all of these fail the first test and fall through to whatever shortcut claims them. Tab also goes to QWidget's focus handling and leaves the view.

I want to decide by key code and modifiers, the way Qt's text widgets do, rather than by the text. A key counts as plain when its modifiers are exactly none, Shift, or Keypad. A plain key is taken if its code is below Qt::Key_Escape, which covers every character key, or if it is in a short list of editing keys. Escape stays out of that list, so dialogs and menus still get it. Ctrl and Alt chords are still left to shortcuts unless they match `ours`. I considered extending `ours` instead, but bare Tab or Insert has no standard-key entry to match. I still add SelectStartOfLine and SelectEndOfLine to `ours`, because on some platforms those are probably bound to chords that are not Shift plus Home or End.

For Tab I override focusNextPrevChild to return false, and declare it in the header, so the key falls through to keyPressEvent. That method needs a look to confirm it types a tab. Shift+Tab arrives as Key_Backtab, which is in neither test, yet it no longer moves focus either, so how it behaves also needs a look. Tests should give the window an action bound to Delete, Return or Home and check that the view edits instead of triggering the action. They should also check that Escape and Ctrl shortcuts still reach the window, that Tab inserts a tab and keeps focus, and that Shift+Home selects to the line start.